The Wilcoxon test's Lehmann method is unreliable when the effect is given as p1. A typed p1 below 1/2 gets replaced by its mirror image, which then shows up as the effect and in the X-Y plot heading. The shift shown beside p1 is worked back from the moment p1, so it loses digits, or fails outright, when p1 rounds to 1. With a relative SD other than 1, that shift does not match what Post hoc reads.

Sensitivity also breaks where the power rises and then falls with the shift. It throws instead of giving a usable answer. It should return the smallest shift that reaches the target. If no shift reaches it, it should refuse on the power row and name the largest power that is attainable.

Right now StoreEffectSize sends the effect through EffectForSolving. That overwrites effectSize and momentP1 with the mirrored p1, so a typed 0.3 is stored as 0.7. I'll make it store the value exactly as typed. The mirroring then goes into the shift calculation: ShiftOf takes max(effect, 1 − effect), because the parents' inverses only hold above 1/2. The "Effect size d" row is currently rebuilt with wilcox_p1_to_delta from momentP1, and that breaks where p1 rounds to 1. So I'll add a `shift` field to WilcoxonOptions. It records the shift after the division by relativeSD, and the output reads it directly. A p1 found with rsd 1.5 should then satisfy mp1 = Phi(1.5·d/√2), which is how Post hoc reads it.

The Lehmann method's power need not grow with the shift, so the usual walk of the t tests can miss the target altogether. I'll override BracketEffectSize for that case. It scans a log-spaced grid of shifts from 1e-3 to 40 and returns the first one that reaches the target. If none does, it refines the peak with golden-section steps. It then throws a refusal carrying the largest power, named as "at most" and rounded up to six digits. The existing test expecting a throw becomes a status check on the power row, and I'll update the 0.7 expectation to 0.3. Reference rows should also check that each Sensitivity answer, fed back into Post hoc at half a unit of its last digit either side, brackets the requested power.